A PostgreSQL archive address cannot carry libpq's own parameters after '?', such as sslmode or connect_timeout. When those parameters are at fault, the message should say which one and why, rather than only that the address was not understood. Tests also need a way to shorten how long the program waits for a server.

Today ArchiveAccess::Location parses the chosen text with ParseArchiveLocation. If that fails, it always reports kArchiveBadLocationText, which says the text is neither a file path nor a postgresql:// address. With query parameters now allowed, a user who types an unknown parameter, or puts a password in the parameters, would get that generic message. It would be misleading. So I am adding kArchiveBadParameterText. Its %1 is the address with the password hidden, and %2 is the reason, which ArchiveLocationFault supplies. The generic text stays for the case where the fault is empty.

The location carries waits parsed from connect_timeout and the keepalives parameters. I am adding an optional limits field to ArchiveAccess. When it is set, Location overwrites the parsed value with it, so tests can make those waits short without editing URIs. ArchiveSources gets the same field. A test should check that a misspelled parameter such as sslmod is refused through --archive, through TERMIX_ARCHIVE and through compare, with the reason given and the password never shown.